When deciding whether the name before "[" is a plain name, `parseReference` searches the whole text up to three times, once each for ",", "/" and "\", even though only the part before the bracket matters. The check should look only at the name, in a single pass. The accepted and rejected inputs must stay the same, including double-byte text whose second byte equals "\".

Right now `parseReference` finds the opening and closing brackets. It then calls `holdsBefore` for each of ",", "/" and "\". Each call runs `findSeparator` from the start of the text and compares the first hit against `open`. When a separator is missing, or only appears after the bracket, each search probably runs past the name and on to the end of the text. I want one forward walk over the first `open` bytes that stops at the first ",", "/" or "\".

The walk has to respect double-byte encodings. After a lead byte (`isLeadByte`) I skip the next byte, because a trailing byte can equal "\" without being one. That skip is probably what `findSeparator` already does for the old check.

I'll fold the new check into the same condition as the `convertNumber` test, so both rejections return `std::nullopt` in one place, and drop `holdsBefore` entirely. I still need to check that nothing else calls it.

Edge cases:
- A separator placed after the closing bracket, inside the member part, must not make a reference fail.
- A lead byte sitting just before `open` makes the loop skip past `end`, which is harmless because the loop stops there.

Tests should pin down:
- a name containing each of the three characters is rejected;
- a double-byte name whose trailing byte is "\" is still accepted;
- a separator after "]" does not affect the name check.